Some source files carry includes they never use, and the RowPair constructor in the mesh view is crammed onto one overlong line. Please tidy both up so the code follows the project's usual formatting and include hygiene, with no change in behaviour.

The mesh view file includes <utility>, but as far as I can tell nothing in it uses std::move, std::pair or anything else from that header. It probably came in with an earlier version and was never taken out again. The RowPair constructor also puts its whole member-initializer list, which builds two std::vector<MeshPoint> of the given length, on the same line as the signature. That is far wider than the rest of the file. I want to break it into the usual layout: signature, then the initializer list on its own line, then an empty body with braces on separate lines. The initializers and their order stay the same, so window_ and rows_ end up exactly as before.

Before I drop <utility>, I still need to check that no other code in the file depends on it, for example a std::swap in RowPair::get. The toolbox window file gets the same treatment for its unused menu_tree.h include. No new tests are needed. A clean build, with the existing mesh tests passing, pins down that nothing broke.